In the colour bar, a colour chosen by hue, lightness or saturation fills the red, green and blue fields with bytes. Those bytes can come out one step too low because the channel is truncated after it comes back from HLS slightly under the whole number. The fields should show the right bytes, the same ones the colour button gets.

Today, in ColorBar::Update, any source other than kNumbers writes lastR, lastG and lastB as the channel times 255, cast to int. A channel that converts to something like 127.9997 therefore becomes 127, not 128. The swatch goes through PackColorRef, and once packing uses the shared ChannelByte helper, the swatch and the fields would disagree. I want the fields to use the same per-channel conversion, ChannelByte, so that both always match. ChannelByte snaps a value within a thousandth of a whole number to that whole number, and it clamps above 1 to 255 and below 0 (or NaN) to 0. The bare multiply does not clamp at all.

Rounding here on my own would be simpler, but it would break the truncation rule everywhere else and could drift from what the swatch shows, so I'd rather reuse the helper. The kNumbers branch stays as it is: typed values remain as typed, and I shorten its comment. The hue wrap and 240 clamp fixes belong to the conversion code. A test should pin down that bytes passed through HLS and packed come back as the same bytes.